The built-in controls (Timer, Label, TextBox, PictureBox, CommonDialog, MMControl) and the control site are declared against a generic property bag type, though they only ever receive the host's in-memory bag. The signatures should name the concrete bag type the host actually passes, so the declared contract matches how the code is used.

Today BuiltinControl declares pure virtual Load and Save taking PropertyBag*, and every built-in control overrides them the same way. ControlSite::Attach, AttachBuiltin, AttachOle and Save take that type and hand it straight through. The bodies only use Contains, Get and Set with Variant values. The Timer also throws error 380 when Interval falls outside 0 to 65535. I am retyping the parameters to MemoryPropertyBag* and switching the include in the builtin-control and site headers to MemoryPropertyBag.h. I am not adding a wrapper or conversion layer, because nothing needs an abstraction here.

Because the methods are overrides, the base declaration, every override in both headers and source files, and the site's pass-through functions all have to change together, or the build breaks. Other callers that build a bag for Attach or Save still need checking. The logic stays the same: the null-bag early return in Load, the Interval range check, and the unconditional Sets in Save. A round-trip test should save a Timer and load it back, and also check that an out-of-range Interval still raises 380.